Text boxes do not keep the same layout when a page is drawn at different sizes. Where lines break shifts from one size to the next. Strikethrough and underline lines stay a pixel or two thick no matter how large the page is drawn. Small capitals grow out of proportion as the picture gets bigger. A page should look identical at every size and only become sharper at higher resolution. That means text layout should depend only on the page's points and never on the output pixels, while glyphs are still rendered crisply at the picture's actual resolution.

Today DrawTextBox lays out each paragraph through LayoutParagraph, which calls pango_cairo_create_layout(cr). That layout inherits everything from the cairo context it is drawing into: its transformation matrix and its font options, hint-metrics included. Pango therefore measures in device space. It rounds glyph advances to whole pixels, sizes decoration lines for pixels, and, as I understand it, uses the font's pixel size where it expects a point size when it synthesises small capitals. Each of these depends on the drawing scale, which explains why the breaks and proportions drift between sizes.

My plan is to stop deriving the layout from cr. Instead I will build a PangoContext from the default pango-cairo font map. That context carries no device transform, so it works in plain user units, which here are the page's points. On that context I will switch hint metrics off through cairo font options and turn off glyph-position rounding with pango_context_set_round_glyph_positions. LayoutParagraph will take a PangoContext* and create its layout with pango_layout_new. The obvious alternative is to keep pango_cairo_create_layout and reset the options on the layout's own context afterwards. That would still tie the layout to cr's matrix, and it would mean doing the setup again for every paragraph. Building the context once per DrawTextBox and sharing it across paragraphs is simpler. Drawing still goes through cr, so cairo rasterises the glyphs at the real resolution.

The context needs a g_object_unref deleter just as the layout does, so I will turn GObjectUnref into a template and add a second FreeingPtr alias. The layout holds its own reference to the context, so the context can be released while layouts still exist. Even so, I will keep it alive for the length of DrawTextBox. I still need to check where the layouts are drawn. Any pango_cairo_update_layout call there would copy cr's settings back onto the layout and defeat the change, so that has to be checked and probably removed. Also worth checking: other code that measures text with pango_cairo_create_layout would then disagree with this layout about line breaks.

A test should render the same text box at two or more scales, for example 1× and 3×. It should assert that each paragraph wraps at the same characters, that the measured layout sizes in Pango units match, and that a strikethrough or underline drawn at 3× is about three times as thick as at 1×. If small caps are supported, it should check that their height stays a fixed fraction of the font size at every scale.